The server slot's lock and the shared server pointer it protects are a plain mutex and a plain field. The compiler's thread-safety analysis cannot check that every access to the server holds the lock. That relationship should be declared so the analysis can check it, as other locked classes in the project are getting.

Right now CurrentServer keeps a std::mutex lock_ beside std::shared_ptr<Server> server_. The rule that server_ is only touched under lock_ lives in convention. The comment about the relaxed counters says the generation is copied into a server before that server is published under the server lock. The friend accessor server_slot_lock hands tests the raw std::mutex, so the analysis cannot tie a lock taken through it back to the member. I'm moving the same classes across together: the server, peer table, snapshot slot and projection cache all get platform::Mutex with guarded-by annotations. Keeping this class the same keeps the tests uniform.

So I include platform/mutex.hpp, make lock_ a platform::Mutex, and mark server_ QM_GUARDED_BY(lock_). server_slot_lock returns platform::Mutex& and carries QM_RETURN_CAPABILITY(slot.lock_), so locking through it satisfies the analysis. The test-access header declares the same function and must switch its return type to match. Its definition in server_slot.cpp must change too. Every function there that reads or writes server_ probably needs to lock through platform::MutexLock, otherwise the build warns. The atomics stay unannotated because they are deliberately relaxed. A useful check is that building with the analysis enabled produces no warnings. Existing slot tests that lock through server_slot_lock should keep passing unchanged.